The `send` command, and the automatic delivery after a download, can only reach an MLLP receiver written as mllp://HOST:PORT. Any other destination is turned away as malformed. More and more sites take results through a FHIR server instead, and today the only way to reach one is to export Bundles and upload them by hand. `send` should also accept a FHIR server's base URL, http(s)://HOST/PATH, either from --to or from the Destination setting. It should deliver the pending results there, report each refused result as held, and keep the outbox state honest so the next run picks up where the last one stopped.

Today `Cli::Send` takes the destination from --to, or falls back to `context.link.destination`. It runs the destination through `interop::ParseMllpDestination` and gives up with a usage error when that fails. After queuing the new results, it builds an `interop::MllpSender` with the ack time-out and calls `interop::SendPending`. A callback prints "held %1: the receiver refused it" for each Refused reply. Nothing here can handle an http(s) address, so a FHIR server never gets as far as the send.

The delivery layer is gaining FHIR support: `ParseFhirBase`, a `FhirPoster` abstraction, and `SendPendingFhir`, which batches pending results into transaction Bundles, `kFhirBatchSize` at a time. The qt layer provides `FhirSender`, which the delivery panel already hands to `RunDelivery` through `FhirSender::Factory()`. The CLI is the remaining entry point that still only knows MLLP. I'll decide by parsing: MLLP first, and only when that fails, try `ParseFhirBase`. The usage error fires only when neither matches. A string that parses as MLLP therefore never reaches the FHIR parser, and the MLLP path behaves as before.

I could go through `RunDelivery` and its factory, as the panel does. But `Send` already does its own queueing and its own outbox handling, and it reports refusals through `err_` as they arrive. Branching locally keeps that per-refusal reporting, and the CLI already links the qt layer for other things. So I'll build a `FhirSender` directly from the parsed base and the same `std::chrono::seconds` time-out, and call `SendPendingFhir` with the message context. `SendPendingFhir` needs the context to compose its Bundle entries. Both branches fill one `DeliverySummary`, so the rest of the function, which reports `summary.problem` as "Sending stopped", serves both unchanged.

The refusal callback for FHIR has a different shape. It gets a control id and a reason string, not an outbox entry with an ACK code. That calls for a separate translatable message, "held %1: the FHIR server refused it (%2)". The MLLP message keeps its code/reason pair. Both usage texts need to mention the FHIR base URL form, so a user who types a bad address learns that both forms exist. Those strings are new translation entries.

There are edge cases on the queue side. Results queued before this change carry no stored-result text, and the FHIR composer needs that text to build its entries. `QueueResults` now backfills those through `IdsWithoutResult` and `FillResults`, so `Send` picks that up for free because it already queues before sending. An empty destination still fails early, with the broadened message. A Bundle without a usable answer stops the run and leaves its results pending, and the existing problem reporting shows that to the user.

Tests should pin four things. An mllp:// destination still goes through the MLLP path. An http or https base is accepted and reaches the FHIR sender. A destination that is neither gets the usage error with the new wording and the offending text substituted. A refusal from a fake FHIR server prints a held line with the control id and reason and leaves the entry held, while created results are marked sent.